When a server reports a very large clock offset, the program sets the clock to it straight away. One faulty or hostile server can therefore throw the clock far off. Before a correction larger than the configured maximum is made, the next servers in the list should be asked to agree with it. If none agrees, the clock should be left alone. The history should record the outcome either way, and the user should see what each server said.

Right now an attempt ends in one of the causes from None to SetFailed, and SetFailed is the last value. A large correction from a single server goes through with nothing else checking it. The check itself (asking the following servers in parallel and comparing their samples) lives in the synchroniser. This header needs three additions. The first is a new cause, Unconfirmed, numbered 11 so that stored values never shift. It is not a local cause, because the fault lies with the servers, so the IsLocalCause comment has to list it beside Server and KissOfDeath. I still need to check that IsLocalCause and FailureCauseText handle the new value. The second is a confirmedBy string on ExchangeMeasure, which carries through to AttemptRecord and its defaulted operator==, so the history can name the servers that confirmed. The third is a vector of opinion lines on the measure, used for the failure box.

I am storing confirmedBy as plain text ("a, b") and not as a list. That keeps it to one TEXT column with an empty default, so old rows migrate cleanly. The cause name table and its static_assert must grow to match. Tests should cover several things: IsLocalCause is false for Unconfirmed, its name stays "unconfirmed", confirmedBy survives a store-and-load round trip, and records that differ only in confirmedBy compare unequal.